When the seismometer board stops sending data in the middle of a run, the web page's state keeps reporting "acquiring": true. It also keeps showing the last received second's per-channel rates, and this can go on for minutes. Someone watching the page has no way to tell the station has gone quiet. The state should stop saying acquiring within a few seconds of silence and report how long the silence has lasted. Once data flows again, it should return to normal.

Today take_snapshot sets acquiring from station.in_run() and run.board_epoch_second > 0 only. Both stay true after the board goes quiet, because the run itself is not torn down. Each channel's measured_rate is run.last_second_count whenever the station is in a run, so the last second's counts stay frozen on the page. Nothing in the snapshot depends on when data last arrived.

I'll compute the seconds since the last sample from station.clock().monotonic() minus run.last_data_time, clamped at zero, and only once the board has produced an epoch second. I'll expose it as an optional seconds_since_sample. "Flowing" then means that value exists and is within a silence limit, kSilentSeconds in the web layer. acquiring requires flowing and run.acquisition_running == 1. measured_rate is gated on flowing instead of in_run, so a silent board shows 0. I prefer this to tearing down the run on silence: the run continues (in_run stays true) and the board may come back, so the page should describe the data flow, not change the run. The state serializer probably needs a look so it emits seconds_since_sample right after acquiring. The test relies on that field order.

The test should start a run and confirm acquiring with seconds_since_sample 0. Then it disconnects the line for about 30 seconds and checks the following: in_run is still true, acquiring is false, the silence is between 28 and 31 seconds, and the rates read 0, not 100. Finally it reconnects and checks that acquiring and the 100 sps rate return.